The two file readers, read_file and read_small_file, each carry their own copy of the same loop that reads a descriptor until end of file, retries on EINTR and turns read errors into failures. The only real difference is that the small-file reader enforces a byte limit while reading, because a file can grow after it has been stat'ed. Any future fix to read handling has to be made twice and can drift. I want one shared read loop, with both functions keeping their current results and error messages.

Right now read_file opens the path, reads in 16384-byte chunks, retries on EINTR, fails with error_text(errno) on any other error, and stops when a read returns zero. read_small_file does the same after its fstat checks. Its copy adds one thing: before appending a chunk it checks whether out.size() plus n would go past limit, and if so it fails with the precomputed "larger than N bytes" text. That check is there because the file may grow between the st_size check and the reads.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the raw descriptor, an optional limit and a starting string. A std::optional<std::size_t> fits better than a sentinel like SIZE_MAX: read_file passes std::nullopt and never checks a limit, and no real limit value has to double as "unlimited". The starting string is taken by value and moved in, so read_small_file can still reserve capacity from st_size before reading. The helper returns the string as soon as a read returns zero, which keeps the old stop-at-EOF behaviour. The helper needs <optional>.

The limit check keeps the same comparison: it fails only when the new total would be strictly greater than limit, so a file of exactly limit bytes still succeeds. Because the helper builds its own failure text, read_small_file no longer needs the precomputed too_large string. Its st_size check builds the same "larger than N bytes" message inline, so the text callers see is unchanged. The helper takes a plain int and does not own the descriptor; each caller's Fd still closes it. Probably nothing outside this file uses these loops, so no other code should need to change, but I'll check callers of both functions anyway.

Tests should cover four cases. read_file still returns a file's full contents, including files bigger than one 16384-byte buffer. read_small_file accepts a file of exactly limit bytes and rejects one of limit plus one with the exact "larger than N bytes" message. The non-regular-file rejection still works.